When a saved game cannot be used, the one-line message should say what is actually wrong with it. Today a file whose group count is out of range is reported as "garbled or cut short at line N" rather than as holding a value out of range. That misleads anyone trying to understand or repair the file. Each kind of damage should be told with its own reason.

In read_saved_game, any problem at the end of parsing checks reader.failed before reader.out_of_range. A group value that is out of range sets out_of_range, but the loop then expects game.group "finished" lines, so it reads past what the file holds, sets failed, and the garbled message wins. Changing the order so out_of_range is reported first fixes this. That is the right place to fix it, because after an out-of-range value nothing that follows can be trusted.

Changing the order has a side effect on the index checks. The "finished" and "cube" indices are read with a range of exactly g+1 or c. So an index that is merely out of sequence sets out_of_range. That is harmless now, but with out_of_range told first it would turn a garbled file into "out of range". I widen those reads to the plausible bounds, 0 to 3 for groups and 0 to 12 for cubes. A wrong index inside those bounds then only sets failed, and a wild one still counts as out of range. The tests now pin the reason each bad state gives. Group_out_of_range and the other out-of-range cases must say "out of range", while the cube 7 and negative moves cases must still say "garbled".